The memory tests for the curve-file output are flaky. They compare peak resident memory across separate runs: a short run against a long one, few runs against many, curve output against text output. Under load these figures move by megabytes for reasons unrelated to the plug-in, such as mapped pages of the program file, transparent huge pages, and the test process's own memory that the child shares until exec. The tests should reliably catch a plug-in that keeps what it writes, and pass steadily otherwise, however busy the machine is.

Today the tests rely on `peak_kib`, which the helper fills from wait4's `ru_maxrss`. The counter test runs each case twice, once with "legacy" text output and once with "bin" curve output. It takes the difference and requires that difference not to grow by 2048 KiB or more over the short-run case's difference. The study test compares 10 runs with 1000 runs under a 3 MiB allowance. Every figure is a whole-process peak resident set, and the comparisons are made between different processes.

I think that measure is wrong in several ways. The peak resident set counts the pages of the program's file that happen to be mapped in, and the sanitizer build's case program maps a large file whose resident share changes with what else touches it. wait4's figure also includes this test process's memory, because the child shares it until exec. Transparent huge pages can make anonymous memory jump 2 MiB at a time, depending on the rest of the machine. The sanitizer quarantine already had to be switched off for the same kind of reason. Comparing two processes puts all of these into the difference.

So I want to compare the program with itself. The helper will take an optional per-poll callback that gets the pid. The tests will read RssAnon from /proc/pid/status, which leaves file-backed pages out. Each sample will be paired with the current size of "<name>.ovout.part", since the plug-in writes that file as it goes. I will take the maximum anonymous memory while at most a quarter of the final file is written, and the maximum once at least three quarters is. A plug-in that keeps its values grows in proportion between those two points, and one that keeps nothing stays within a few pages. I considered comparing against a text-output baseline again, but that brings back the cross-process noise. The text-output run is still worth running, though, because the study test needs its text files for the value check further on. Samples with an empty or missing part file are skipped, as are samples where the anonymous figure reads 0 because the process has ended.

The growth has to be large enough to see against a 2048 KiB allowance. For the counter I will use a million-step run, where 16 bytes per step comes to about 8 MB between the quarter and three-quarter marks, and also 1000 short runs. The study test becomes a single 1000-run study checked the same way, and its record count compares against `kRuns`. The guard class becomes `SteadyMemory`. Besides the quarantine setting it turns transparent huge pages off with PR_SET_THP_DISABLE, which children inherit across exec. It restores the setting only if it was not already off, and that needs sys/prctl.h and <algorithm> for std::max.

One edge case is a run too fast or too starved for the poller to land in either window. Then there is nothing to compare, so I assert that both windows hold at least one sample and report the file size in the message, rather than passing on empty data. Integer division of the file size is fine at these sizes.

The tests should pin down three things: early and late samples both exist, late minus early stays under 2048 KiB for the long run, the many-runs counter case and the study, and the existing dump checks of every value still hold. `ConsoleRun` loses `peak_kib`, so any other user of that field probably needs a look.